JSON files saved as "Unicode" by Windows editors are UTF-16 or UTF-32, often with a byte order mark. Today the converter refuses them as broken JSON, so users get a syntax error they cannot make sense of. When a byte order mark makes the encoding certain, the file should be read and converted like any UTF-8 file. Without a mark, the refusal should name the encoding and ask the user to save as UTF-8. Escaped surrogates without their other half in `\u` notation should also be refused with a clear reason. At present a lone low one slips through.

The conversion test table already covers a UTF-8 byte order mark, stripped and converted normally. The syntax check runs only on UTF-8 bytes, though. A UTF-16 or UTF-32 file reaches it as bytes full of zeros and fails as not-JSON. The escape handling has a gap of its own. The reader refuses a high surrogate escape with no low half, but a lone low one like \udc00 probably passes into the string encoded as a character. Both cases should end in the same refusal mentioning "Surrogat", and \ud800 followed by \u0041 counts as a lone high.

Decoding belongs before the strict check, so everything downstream still sees UTF-8. When a byte order mark is present, decoding in place is certain and the file converts fully, through all ProgressSteps. When there is no mark, I can only guess the encoding from zero bytes. Guessing and decoding anyway would be wrong. Refusing with the encoding's name is better, and the message reads "ist als UTF-16 gespeichert, nicht als UTF-8". UTF-16 with a mark can still hold an unpaired surrogate. That file is invalid, and the report needs a position: line 1, column 2 in the small case.

In the test data I build UTF-16 LE and BE from the Minimal document with a small lambda that writes each code unit as two bytes. For UTF-32LE I copy each UCS-4 value's memory directly, which assumes a little-endian machine, so a comment should say so. The UTF-32 mark is FF FE 00 00. It begins like the UTF-16LE mark, so this row checks that the longer mark wins. The bad UTF-16 case is a mark, then "{", then the unit DC00, six bytes written with explicit lengths because of the embedded zeros.

For the surrogate rows I write the lone escapes into a small object through a loop using addRow with the escape in the row name. For the three encodings with or without a mark I add five rows, expecting either full success or zero progress with the message fragment. Outside this table, checkSyntax has to take the bytes by pointer so decoding can replace them. The verdict enum needs a case for the other encoding, with its own failure text, and the fuzzer should run the decoding step too.